When the disk is full at close, a run whose end could not be written to the spool is kept in a separate file, while its open run stays in the spool. At the next start that kept run has to come back into the history as a whole, sealed record. It must not be closed as "interrupted" over its own open run, and it must not be taken twice if the move back is cut short before the kept copy is removed.

Today finishRun() seals the record if a key is set and it is not yet sealed, queues the whole record, deletes the open run for that runId in the same transaction, and sets m_lastSeal. If a kept record went through finishRun() once, it would be sealed and sent. If the same record were brought in a second time, because the kept file was still there after a cut-short move, it would be sealed again. That second seal takes another place in the key's chain that no stored record holds, and verifying the history would then fail. Adoption also should not move m_lastSeal, because that value belongs to the runs this recorder finishes itself.

I plan to split finishRun() into a shared finish(record, adopting) and add adoptRun(). A new spool_adopted table, keyed by run_id, records which runs have been adopted. Inside the transaction, an INSERT OR IGNORE that affects no row means the run was already adopted, so I just commit. Doing the check in the same transaction as the queueing makes it atomic. Comparing runIds against the queue instead would not work, because the queued row may already have been sent and removed. Removing the open run stays shared, so closeInterrupted() no longer finds it. The recorder still needs an adoptOverflow() that reads the kept file and calls adoptRun(); that part needs its own check.

The test opens a run, keeps the finished record in two overflow files, and then adopts each in a separate recorder with the seal key set. After each adoption it calls closeInterrupted() and flush(). It should find the stored run with its real outcome and all its checks, a history that verifies, nothing unsealed, and the bench holding 3 runs after one more run.